The test timing budgets each hard-code the serial line's speed and message lengths, for example the "IF;" status round trip written out at 8N2 and 4800 baud. If the line's framing or the reply sizes change, these tests silently use stale figures. They should take these figures from the line's own definitions.

This test file works out kStatusRoundTrip by hand as (3 + 38) characters of 11 bits at 4800 baud, meaning "IF;" and its reply. That is a private copy of facts that belong to the serial line. Another test makes the same copy for its character time and for the MR memory read-out. Once the line exposes a character time and the round-trip lengths in characters, both tests can use them. I convert Line::characterTime() to seconds with std::chrono::duration<double> and multiply it by Line::kStatusRoundTrip. This has to stay constexpr, so characterTime() has to be constexpr as well, and that still needs checking in Line.h. I can include Line.h in place of ProgramWide.h only if nothing else in this file uses ProgramWide.h. I should check that, and check that <chrono> is reachable through Line.h.

I keep the surrounding logic unchanged: kClients, kPanelSeconds, and the comment about rigctld sharing four status round trips per refresh. A quick check should confirm that the derived value matches the old 41 × 11/4800 seconds. That way the thresholds this test asserts against do not move while their source changes.